Describing a table whose columns use domains reads the types catalog every time, even when the same connection has already described those types. A repeated description of the same table should cost one exchange, not two. Describing schemas repeatedly is common, and the extra round trip adds up.

Today DescribeTable reads the table and then makes one more exchange to the types catalog for the table's own types: whether each is a domain, its base type and the domain's modifier. The DomainsAndIncludedColumns test pins that at two round trips. Nothing is kept between calls, so a second description repeats the catalog read. A type keeps its number, and no command changes the answers we ask of it. So I can keep them per connection next to the prepared questions, in a map from Oid to a small record of domain flag, base and typmod. The next description then asks only about types it has not seen. I could cache whole descriptions instead, but any ALTER would make those stale. Caching per type has no such problem.

The types read also shouldn't throw away the answers and the read sent ahead, or the waiting prelude. It only reads the catalog, so Exchange and Run get a keepsAhead option. The test should describe "d" a second time and expect one round trip. It should also check that the cached domain still gives branch_code's size as 6.